The Qt front end sits under a "ui" directory and the sorvel::ui namespace. That name is vague: it does not say that this code is the Qt toolkit binding, as opposed to the toolkit-neutral presenter and layout logic in app. The Qt layer should be called qt everywhere, in headers, namespace, benchmark names and usage text, so that the code's structure reads clearly.

The oversized-answer benchmark includes ui/main_window.h and ui/text_box.h. It builds sorvel::ui::MainWindow, finds its result boxes as sorvel::ui::TextBox children by object name, and calls itself bench_ui_oversized in its usage comment and in the program name it hands to QApplication. Those headers and the namespace are moving to qt along with the rest of the Qt layer. The window source, the tests, the startup probes and the counter benchmark all switch to qt/… includes and sorvel::qt, so this file has to follow or it stops compiling. A namespace alias or forwarding headers would keep the old names working, but they would leave two names for one thing, which is the ambiguity the rename is meant to remove. A clean rename is better.

Besides swapping the include paths and type qualifiers, I re-sort the includes: qt/ now sorts before support/ and text/. I rename the program name string and usage line to bench_qt_oversized to match bench_qt_startup. The build target names probably need the same rename, and that still needs a look. Behaviour is unchanged, so the test is that the benchmark builds and runs under the offscreen platform. The lookup of the 编辑框 boxes by object name should still find them, because only the C++ type name changes.